Meta-regression permutation runs use the Freedman-Lane nuisance-only fit for every study, including peak studies, which should instead have their design permuted and be re-imputed around the permuted fit. Only image studies should take the Freedman-Lane path. The existing tests must keep exercising that path.

The permutation code is moving to a split by study kind. Peak studies, which are recognised by their peak lists, permute the design and have their imputations drawn again around the permuted fit. Image studies, whose inputs are t maps, keep the Freedman-Lane residual reordering on a nuisance-only fit. The frontend test NotANumberInTheNuisanceFitIsNamed builds a regression model and corrupts one imputation's variance file so the nuisance fit produces a not-a-number that must be reported. Once the split exists, the fixture's studies are probably not treated as image studies unless their images exist, so the nuisance fit would never run and the test would no longer reach the code it checks.

I make the studies image studies by writing an empty s1 to s5 .nii.gz file for each one after make(regression). I also note in the test's comment that their moderator test is the one that makes the nuisance fit. The test should still confirm that the not-a-number at that voxel is named.